The paper format chosen in the app is forgotten on every restart, so each new session opens on A4 again. A user who works on Letter or A3 has to pick it again each time. The chosen format should be kept between sessions, just as the page DPI and the mapping choice already are.

This settings header declares a read and a write for two saved page options. One is ExactPerspective, which maps to a SheetMapping. The other is PageDpi, which holds a value from kPageDpis and falls back to the default when anything else is stored. Nothing stores the paper's format. So DocumentSession's constructor never sets doc_.Paper.Format from the saved settings, and WriteSettings never saves it. I'll add a kPaperFormat key along with ReadPaperFormatSetting and WritePaperFormatSetting. They use the format's name, such as "a4", "letter" or "a3", which Paper.h already provides through FormatName and FormatOfName. Storing the name and not an enum number keeps the file readable and stable if the enum is reordered.

A name the read doesn't recognise, or a missing value, gives A4. The header comment has to say so, the same way it describes PageDpi. Unlike the DPI write, the format write doesn't need a validity check. The only way it can fail is when the file can't be written.

The session's constructor must also reset doc_.Outline to the paper's DefaultOutline, so the outline matches the format that was loaded. A test should round-trip each format through the store and check that an unknown name reads as A4.